Summarising a large Touchstone network for the info output is slow. It walks the frequency list and every named trace on one thread, even when there are hundreds of thousands of points and several cores are free. I want the summary of a big network measured in parallel. The result must stay exactly the same, down to the bit, as the single-threaded result. That covers equal extremes of either sign, where 0 and -0 print differently, and lists where some stretches hold no finite value at all. Scripts compare this JSON output, so it must not depend on the thread count.

Today DescribeNetwork widens the frequency range over network.Frequencies in one loop. It then loops over each named trace, and for every sample it widens AMin/AMax with ValueA and BMin/BMax with ValueB. Everything runs serially. The comment I am adding says Widen keeps the first of equal values, 0 before -0, so the printed extents depend on visiting order. Any parallel split therefore has to preserve that order when the pieces are combined.

My plan is to cut every list into fixed stretches and treat the frequency list as one more list after the traces. That gives a flat vector of (list, first) tasks. Each task fills its own CStretchExtents slot. I run the tasks through ParallelFor, using WorkerThreadCount() only when there are more than 4 tasks. I then merge the slots serially in task order by feeding each stretch's min and then its max back into Widen. This is simpler than per-trace threads, which would leave a network with one huge trace on a single core. It also avoids a concurrent reduction, whose merge order would vary between runs. A stretch with no finite value leaves its optionals empty, and the merge skips those slots. That probably mirrors what Widen does with NaN today, but I should check. Feeding the later stretch's min and max through Widen keeps the earlier stretch's value on ties. I also need to confirm that min-then-max gives the same first-seen answer as a full pass, including when a later stretch's extremes are signed zeros. Trace names and sample counts are filled in separately.

The test builds a network a little over three stretches long. It plants -0 at stretch starts in the frequencies, makes a trace that is all NaN for its first stretch, adds an all-NaN/infinite trace, and sets a lone leading -0. It compares the InfoJson output with one worker thread against three, then resets the count with SetWorkerThreadCount(0). It also pins the -0 extents for trace 0 and the -0 frequency_min.